When someone types into the editor before any project is open and then opens a project, they must not be asked whether to save that text, and the opened script must display normally. Today this is only implied inside another test and never properly checked.

In OnlyARealChangeOfAnOpenScriptCountsAsUnsaved, each case types text with no project open, then opens the project. It only checks that paneText() reads "Hola", and the comment saying "no question" is never asserted. That setup also leaks into every case, so a test about real changes to an open script also depends on stray pre-project typing. I'll drop the typing and the "Hola" check from that loop, so each case starts with just openProject. The loop then tests only what its name says.

The pre-project scenario gets its own test, TextTypedWithNoScriptOpenIsNotOfferedForSaving. It uses a fresh script, 00[5].txt, with no translation, types "abc", and opens the project. It pins down two things: desktop.dialogs.messages stays empty, so no save prompt appears, and originalPane() shows exactly "Hello", so the opened script is loaded as usual.